When the tool prints its report as JSON or YAML and also exports a PEM chain, the "PEM chain exported to …" confirmation lands on stdout. That mixes it into the document, so piping the output to a parser breaks. The confirmation should go wherever the caller asks. Beside JSON and YAML, stdout should carry only the document. The pretty output should keep the note on stdout as it does today.

Right now export_pem_chain always writes its success line with term::write(term::Stream::Out, ...) after files::write_replacing_links succeeds. The function knows nothing about the output format, so it cannot keep stdout clean for structured output. I would rather not pass the format into the exporter. Instead it takes a term::Stream for the note, and callers pick the stream through a small helper that maps Pretty to Out and everything else to Err. The same rule then applies to other non-report lines such as target headings, watch banners and empty-list messages. The write and failure paths stay as they are. Only the success note moves, and error messages still carry their "Failed to write PEM file" context. Every call site of export_pem_chain needs the new argument. The check command probably passes note_stream of its format, but that still needs a look.

In the test fixture, I give run() a note parameter that defaults to Out, so the existing tests keep their stdout expectations. A new test runs with both values of exclude and the Err stream. It checks that the file content matches the valid PEM, stdout is empty, and stderr holds exactly the "PEM chain exported to" line.